The progress window's code that picks the current file's name is longer than it needs to be. It uses a mutable string, a separate test and hand-made slash arithmetic. It should read as one plain expression, and the displayed name must not change. This is part of a wider tidy-up.

Today `showFigures` declares an empty `name` and fills it from `control_.pathOf(size_t(done))` only when `pathOf` is set and `done < toDo`. It then trims the name to whatever follows the last `/` using `mid(lastIndexOf('/') + 1)`. That second step runs even when the name is still empty, where it only works because `lastIndexOf` returns -1. I want a single `const` value from a conditional. The true branch takes `section(QLatin1Char('/'), -1)` and the false branch gives an empty `QString`. The directory list's entry names probably get the same treatment.

The edge cases must match the old trimming. With no slash, both forms keep the whole string. A trailing slash gives an empty name either way. A path of just `/` gives an empty name either way. A test should pin that the label shows the last path component, and that it is empty once `done` reaches `toDo` or when `pathOf` is unset. The elision and progress bar range stay as they are.